When a save of the payer list was killed midway, opening it now offers only two choices: read the file as it is, possibly half new and half old, or read nothing. The user should also be able to read the list as it was before that save, from its copy.

Today ReadListFile calls SaveCopy::ConfirmOpen, which only answers whether to go on. If the user declines, the function sets missing and returns LoadFailure::None. If they go on, it maps the list at its own path. The copy of the list as it was gets mentioned in the message, but it is never read. ConfirmOpen is changing to return a choice: nothing, as it is, or as it was, where "as it was" carries the copy's location. So this reader has to follow that choice. Nothing keeps the old missing-and-None outcome. Otherwise I open the file at choice.ReadFrom(path), so where the choice is as it was, its bytes come from the copy while path stays the list's own name.

I keep the InUse read lock on the real path. I also keep the later CMappedFile status handling as it is, so an unreadable copy probably reports the same way as an unreadable list. The document and tpar readers change the same way. The document also marks itself modified after reading the old copy. This list reader has no such flag here, which still needs a look. A test should pin down that each of the three choices yields the expected PayerMap and missing flag.